When the stored user name is empty but a password is still stored, loading the settings fills in the default user name and keeps the old password. That password was typed for another name, and it would then be sent for the default account. The user name and password should be treated as a pair. If the name is empty, both should be replaced by their defaults, in memory and in the store. Every other missing or empty value should still get only its own default, and a complete record should not be written again.

Today `fillEmpty` copies a value from `from` only where the record's own value is empty. When `LoadSettings` finds an incomplete record, it calls `writeAll` with `onlyWhereEmpty` set and the record read as `current`. That skips every value that is already filled. A leftover password survives both steps, while the empty name gets its default. The cause is that each value is handled on its own, with no tie between name and password.

I'll put the pairing rule in one place, `fillEmpty`. If `UserName` is empty, it clears `PassWord` before the loop, so both take the fallback. In `LoadSettings` I then build a repaired copy of the record with `fillEmpty` and write only the values that differ from what was read. The alternative is a second special case inside the `onlyWhereEmpty` check of `writeAll`. That would leave two rules that could drift apart. A check of "differs from stored" follows whatever the in-memory repair decided. So `writeAll` takes an optional pointer to the stored record instead of a flag plus a record. Without the pointer it writes everything, which `SaveSettings` needs. The header declaration and its comment change with it, and the header's summary should mention the pair rule.

Edge cases: an empty name with a set password now overwrites the password with its fallback. An empty password under a set name still gets only its own default. A complete record still returns before any write, so a hand-written comment survives. A fallback equal to the stored value is simply not rewritten. Tests should pin the row where the name is empty and the password is set: after loading, the store holds the default for both, and every other value is left alone.